A merged multi-page TIFF is only ended and renamed into place when the job is destroyed, and by then the caller has already read the error. So a failure of that last write, such as the name being taken by a folder, goes unreported. Callers should be able to put the merged file in place before reading the error, so that it covers this step too.

Today ConverterRun returns 1 without finishing a merged TIFF. FinishMultiPageTiff only runs inside ConverterDestroy, which also frees the job. A caller like main in the command-line tool reads ConverterGetError first and destroys afterwards, so an error from ending or renaming the file has nowhere to go. Making ConverterRun finish the file itself is one option, but it would change what Run means for every caller. The narrower fix is a separate ConverterFinish call: it calls FinishMultiPageTiff on the job, returns 0 for a null handle and 1 otherwise. It stays optional, because ConverterDestroy still finishes the file when Finish has not been called. Calling it twice should be harmless, and I probably need to check that FinishMultiPageTiff does nothing the second time.

The header gets a comment describing the new call. main calls ConverterFinish after ConverterRun and before reading the error. A test should run a merged TIFF job twice. In the normal case the error is empty and the file already decodes with one frame before the job is destroyed. In the blocked case a folder holds the output name, the error mentions the file name, and the folder is left standing. No ".part" temporary file may remain in either case, and ConverterFinish(nullptr) must return 0.